When a value fails conversion or writing, the run log prints it whole, and a single field of megabytes floods the log. Long values should be cut short in log lines, with their full byte length noted. The rejected-rows file should still keep the complete value.

Right now the converter's SetValue error path appends the raw value to "Value: " and passes the writer's exception through unchanged. Its message often quotes the same value again, sometimes trimmed. HandleWriteError also prints every column's trimmed value in full. One huge text field therefore repeats whole in the log. I want a single string helper that keeps a value unchanged up to 300 characters. A longer value gets cut after 300 characters, never inside a multibyte character, and is followed by an ellipsis and the byte count grouped with commas, like "2,097,152 bytes".

Cutting at bytes would split UTF-8, so the cut has to count characters by skipping continuation bytes. For exception text that I don't build myself, I replace each occurrence of the value, and also of its trimmed form, with the cut version. Short values leave the text as it is. Tests should pin down the 300/301 boundary, three-byte characters, a cut inside two-byte text, repeated occurrences, and padded input.